When a register holds a constant the JIT has not yet materialized, and that register is then added to a register whose value is unknown, the translator gives up folding. The sum should be emitted as a single instruction. It must still wrap at 32 bits exactly as the interpreter does, for plain values and for pointers.

Today `folded` handles a few special operations in its switch. It then returns false whenever the source has no known constant. So an ADD where d is lazy (owes a constant, bit d of `lazy`) and s is unknown is not folded. `lazy_reads` likewise only reports a source read for the arithmetic ops when s is a known nonzero constant. The owed constant presumably gets materialized into d first and a real add follows. I want a case for OP_ADD in `folded`: when d is lazy and s has no constant, emit `lea32(rd, Mem{vr(s), -1, known[d].value})`. The constant goes in as a signed 32-bit displacement. A 32-bit lea then wraps just like add. That saves the materializing mov and leaves the flags alone. In `lazy_reads` the same condition, also requiring `pending == kNone`, must report that only s is read, so d's owed constant is not flushed beforehand.

The edge case is wraparound. The lea must be the 32-bit form, because a 64-bit lea would produce a carry past 2^32. That matters most when the result is used as an address. Tests should cover a value sum that wraps, e.g. 0xF0000000 plus an unknown loaded word. They should also cover a pointer whose sum exceeds 2^32 but lands back below r7 and is then dereferenced.